The trace output for the two rights-conversion functions, rightsExpessionToNative and fillRightsExpression, is wrong: their function-entry tracing is handed a prebuilt signature string rather than what the usual tracing call expects. These entries should trace the full signature text correctly, consistent with other traced functions.

Both functions build a static wide-string `signature` and use it twice: once for the function-entry trace, and again for `tableOf(objectType, signature)`, probably so an error about an unknown object type can name the caller. `SY_TRACE_FUNCTION` probably expects a literal or a name it handles itself, not a `const wchar_t*` variable. That would explain why the entry trace is wrong or does not build here. I still need to check the macro's definition to confirm. One fix would be to pass the literal straight to `SY_TRACE_FUNCTION`, but then the long signature would be duplicated for `tableOf`, and the two copies could drift apart.

So I keep the single `signature` variable and switch both call sites to a text-taking variant, `SY_TRACE_FUNCTION_TEXT`, which accepts an existing string pointer. If that macro doesn't exist yet in the tracing header, I have to add it there next to `SY_TRACE_FUNCTION`. I also need to look for other places that pass a variable to `SY_TRACE_FUNCTION`. A test should confirm that the entry trace for each function shows the complete signature text, and that the `SY_TRACE_PARAMETERS` line still follows it.